Two things are wrong with how the options dialog saves. First, when the options file can't be written, OK says nothing, and the old options quietly come back at the next start. Second, an older copy's read-only Brixel32.ini stays stuck in use. The player should be told when a save fails. A read-only old file's options, along with its other contents, should move into the game's own file.

Today OptionsDialog takes a single ini path. ConfirmOptions calls SaveSettings on it and ignores the result, on the grounds that an unwritable file "is not the player's problem". But the game picked that file and reads it back at startup, so a failed save silently undoes the player's choice. I'm giving the dialog a SettingsLocation with separate readFrom and saveTo paths. After hiding the dialog, it saves through SaveOrWarn. On success, readFrom becomes saveTo, so later saves edit the game's own file and leave the old one as it was. On failure, it shows a German warning naming the native path and saying the options hold until Fallox quits.

This scaled-screen test only needs the new constructor. I'll pass the same path twice so its behaviour stays unchanged. The dialog tests should pin down a few things: the failure message appears exactly once and the settings still change, and a two-OK migration copies the other sections byte for byte.